A cancelled DICOM export, whether on its own or as the first step of a PACS send, should be told as a plain message and not as a failure. Today that depends on the status reason matching the translated "export cancelled" text word for word. If that text ever differs, a cancel is reported as an error.

At present TellExportFailure takes a platform::TStatus and decides whether the user cancelled by comparing Status.Reason() with Tr(DicomExportCancelledText). The export job builds its cancel status from Texts.Cancelled, a string from its own text set, so the check only works while those two strings agree. That is a fragile tie between the wording and the control flow. A more reliable way is to have the job state the fact itself. TDicomExportOutcome gets a bool, set to true beside the cancel status in TDicomExportJob::Run. TellExportFailure then takes the whole outcome, shows Outcome.Status.Reason() as a message when Cancelled is set, and otherwise shows the failure as before.

Both callers change with it. TellPacsSend passes Outcome.Exported, and ExportDicomWithProgress passes its local outcome. The cancel path already clears Files and removes a folder it made, and none of that changes. A test should check that a cancelled export returns Cancelled set to true with the cancel reason still in Status, and that an ordinary failure leaves Cancelled false.